The script and runtime sources are wrapped inconsistently: many statements break early at a narrow width, and chained ternaries are laid out unevenly. We want them reformatted to the project's wider house style, with no change in behaviour, so future edits produce clean formatting diffs.

In `Script::run_line`, the connect/disconnect ternary splits each call's arguments across two lines. It could fit on one line per branch at the wider width. The `samplerate` ternary has its first condition, `!numeric ? 0.0`, unaligned with the `atoms[0].a_type == host::A_LONG ?` branch below it. Similar early breaks appear in the runtime file: the signature of `Runtime::create`, the `find_if` lambda in `disconnect`, and the size rounding in `api_newobject`. This probably comes from a formatter setting with a larger column limit that was never applied across the sources.

The fix is a whitespace-only rerun of the formatter over every affected file, not hand-edits to a few spots, so the result stays reproducible. No tokens change. The `connect`/`disconnect` choice, the `sr > 0` check and the alignment arithmetic all stay identical. A test only needs to confirm the build and existing script tests still pass, and that a formatter check reports no further differences.